The form's header and its neighbouring sources and tests are formatted inconsistently. In the header, the trailing comments on the picture handlers sit at a wide, hand-picked column. The long pointer declaration lists for the labels, edits and menu actions wrap earlier than the line width needs. Elsewhere, one-line function bodies, one-line loops and densely packed initializer tables sit beside fully expanded code. I want every file brought to one consistent style so that future edits produce small, readable diffs, with no change in behaviour.

The TForm1 declaration behaves correctly today. The problem is only its layout. The comments after Button2Click, BuildPicture, PaintBox1Paint and the other 2D-picture handlers are pushed to a wide column that is not tied to the longest declaration. The Label, Edit and QAction lists break a few names early, which leaves short lines that the width would allow to hold more. The other files I touch alongside it show the same drift. They have one-line bodies such as FieldText and the TForm1 destructor, single-line for loops in HideAllControls and CreateControls, and a call in mousePressEvent that runs past the line limit. The cause is probably that these files were formatted by hand or with different settings over time.

I would rather run the project formatter over every affected file than adjust lines by hand. Hand edits would fix the spots I notice and leave the rest, and the next contributor's tool would churn them again. The formatted result sets the rules: trailing comments align one space past the longest declaration in the block, declaration lists fill up to the width before wrapping, short functions and loops always expand onto their own lines, and braced initializer tables such as the menu-item table in the tests get one entry per line.

The edge cases are mostly about keeping meaning intact. Several of the aligned comments hold Cyrillic captions such as "Построить график" and "декарт". I need to check that the alignment still looks right and that the UTF-8 text comes through byte-for-byte. The same applies to the string literals in the tests and in CreateControls, because they are compared against window titles and menu captions. Re-wrapping the declaration lists must not reorder names or change types. The three lists of QLabel, QLineEdit and QAction pointers keep the same members in the same order, so member layout and every use of them stays as it is. Moving a comment onto a different column, as with the autoSize line in CreateControls, must not cut it off.

Nothing else should need a functional edit. The tests change only in layout, and that includes the PlotAreaControls set, the expected-controls union and the ModeCase table. Every other file that the formatter would reflow still needs a look, so the whole tree is handled in one pass rather than half of it.

For verification, the existing window tests are what should pin this down. They cover the starting layout, the menu captions and shortcuts, and each mode's controls and fields. They should pass unchanged, because no logic moves. Running the formatter a second time should then leave every file untouched, which shows the style is stable. A formatting check in the build would keep it that way.